A transcode temporary opened as an unnamed file gets its name through /proc only. It should get its name the way the other callers do, by descriptor where the kernel allows and through /proc otherwise. Naming the temporary has to work even where /proc is missing.

Right now TranscodeTemporary::create builds a /proc descriptor path from descriptorPath(unnamed). It calls linkat with AT_SYMLINK_FOLLOW on that path and reads errno when the call fails. PendingTrashInfo had its own linkUnnamed, which tried AT_EMPTY_PATH first and kept an atomic flag to fall back to /proc. That logic now moves into a shared linkUnnamedFile(fd, path) in platform/UnnamedFileLink.h, which returns an error code. I'm calling the same helper here so the transcode path and the trash path name unnamed files the same way.

The helper returns the error itself, so the local errno read goes away. The EEXIST check that retries with another name, and the unmarkOpen cleanup, stay as they are. I still need to check whether descriptorPath has any other callers before dropping its include or definition. A test should show that a temporary takes its final name, and that an existing name still leads to the next candidate name.